The long-run memory test still reads its event count from an environment variable carrying the old KIVREN_ prefix. The project now uses the QUON_ prefix, so the override should be QUON_LONG_RUN_EVENTS. That keeps it consistent and findable alongside the project's other settings.

Right now runLength() calls std::getenv("KIVREN_LONG_RUN_EVENTS"). If the variable is set, it parses it with std::atol. Otherwise it falls back to a million events. The header comment names the same variable. That prefix is stale. Anyone setting a QUON_-prefixed variable to shorten or lengthen the run gets the default silently, because nothing reports an unknown or unread variable.

The fix is a straight rename: the getenv key, plus the comment so the documentation matches. I could read both names for a transition period. But a test-only knob hardly justifies carrying the old prefix around, and one name avoids confusion about which one wins. The default and the atol parsing stay as they are. I still need to check CI configs, scripts and docs for references to the old name. Probably nothing needs a new test. A quick run with QUON_LONG_RUN_EVENTS set to a small value should confirm the count takes effect.